The console board learns who acknowledged an alert, and why, by asking the server for the details of every acknowledged alert one at a time. On a large board this is slow. It also never shows when an alert first appeared or last changed, or that a console action is waiting behind an alert. The server's board rows can now carry those facts, so the client should read them and skip the per-alert details requests. Detail and acknowledgement fields that arrive with %XX escapes must come back as the original bytes. Older servers must keep working.

Today `console_parse_page` accepts a row only when it has exactly eight tab-separated fields: position, datetime, hostname, key, type, persistent flag, text and optional data. Everything about acknowledgements comes later. `console_fetch_board` walks every alert whose type is `MSG_CLEAR` and requests its details before the deadline. That costs one round trip per acknowledged alert. The details parser, `console_parse_details`, cuts fixed-width fields by character count and only turns newlines back into '^' through `hats_back`. A field holding %XX escapes is therefore both cut at the wrong place and left escaped. `parse_ack_lines` copies who and severity raw and only fixes up the note.

I am making the row grammar accept either eight or sixteen fields. The eight extra fields are first seen, last change, who, prior severity, since, until, note and pending action. They go into a small helper that rejects the row if any of the four numbers fails `read_long`. The acknowledgement is marked present only when the type is `MSG_CLEAR` and who is non-empty. The pending field is an action word, optionally followed by a space and a name. I map it to "ack/unack/delete pending by …", and a `pending_text` helper is shared with the waiting-records path. The page records whether its rows were extended. `fetch_pages` reports that flag through an optional pointer, updating it only from pages that carried alerts, so an empty last page does not reset it. The board then skips the details loop when the rows were extended. When the rows were short, it keeps the old loop, and the fallback to `fetch_listing` on refusal is untouched.

For the details text, renaming `hats_back` to `field_back` and having it also unescape covers the variable-length parts: datetime, text, optional data and the ack lines. The fixed-width `take` is different. Its width is a byte count, so it has to walk input characters until the decoded field reaches n bytes. It treats '%' plus two hex digits as one byte, using the condition `p + 2 < details.size()` together with `hex_value`. A stray '%' stays literal, and a newline still becomes '^'. It succeeds only if exactly n bytes came out. Datetime is found by searching for the key label, so its bound has to grow to three times `LEN_DATETIME`, since every byte may be escaped. I considered unescaping the whole details text first. I rejected that because an escaped byte could then look like a label or a newline and shift every field after it.

The waiting-records view needs two things for consistency with the board rows. When an acknowledge record turns a live alert to clear, the alert's earlier type should become `ack.severity`, unless it was already clear. The ack-note, unack and delete command records that wait behind a raise should set `pending` from the name in their ack column. I still need to check that those records really carry the requester there.

Other files change with this. The public alert struct gains `first_seen`, `last_change` and `pending`, and the page struct gains `extended`. The server builds the sixteen-field rows and enlarges `ROW_MAX` to fit them. The display code probably needs a look, so it can show pending and the times.

Tests should pin down several cases. An eight-field row parses as before with `extended` false. A sixteen-field row fills every new member, and a non-numeric extra number rejects the page. Each of the three pending words maps to its text, with and without a name. A details answer whose hostname carries %XX escapes still lines up the date, key and type that follow, while a lone '%' stays literal. An extended board issues no details requests. Acknowledge records in the waiting list record the prior severity.